The video file writer tests repeat the same two setup assertions in several places: first create the file at a path, then open it with the chosen settings. The repetition adds noise to each test and makes the tests harder to read. I want this setup expressed as a single readable step in each test, with the same behaviour as today. A failure in either creating or opening should still stop the test.

Right now the AVI ordering test, the 3GP sound test and the discard test each run ASSERT_TRUE on file.Create(path) and then ASSERT_TRUE on file.Open(settings) before they check anything. The pair means one thing, "give me a writer ready for pictures and sound", but it is spelled out every time. The file already has small helpers such as WriteSilence that return bool, so a helper in the same style fits. It would take the writer, the path and the settings and return the && of Create and Open.

Folding both calls into one condition changes one thing. When the setup fails, the failure message no longer says whether Create or Open was the step that broke. I accept that, because the tests are about what comes after setup. Short-circuit evaluation keeps the order correct, since Open is never tried on a file that failed to be created. I could have written a helper that asserts internally, but gtest ASSERT inside a helper function only returns from that helper and not from the test. A bool checked with ASSERT_TRUE at the call site is cleaner.

Each test keeps its own checks after setup: the sound rate and channel count, the 3GP sound format, and the file existing before Discard. Other tests that create a file without opening it, or that expect one of the steps to fail, should probably stay as they are. I still need to look through the rest of the file for those cases. No new test is needed, because the existing tests should pass unchanged.